Catalog load errors quote values taken straight from the file, so a value holding NUL, CR/LF or an escape sequence can cut the message short, break it across lines or restyle the terminal. Such characters should appear as visible escapes, so the message stays whole and on one line.

Catalog errors build their text around a quoted value, as in "names no part type (…)" and "is not a valid integer value". A control character from the JSON is carried into that text as it is. A NUL can end the message early wherever it is handled as a C string, CR/LF splits it across lines, and ESC sequences restyle a terminal. The fix belongs in QuotedValue, which every such message already goes through. It should escape C0 and C1 controls, DEL, line and paragraph separators and bidirectional formatting marks as \u with four uppercase hex digits, and ill-formed UTF-8 bytes as \x with two. Patching each caller would leave some out.

The tests should pin down three things. A leading NUL must be escaped with the rest of the value still shown, giving '\u0000123'. CR, LF and ESC in a type name must come out as \u000D\u000A\u001B. Valid non-ASCII text such as "EYEé" must pass through unchanged.